Message boxes and window titles go through 8-bit strings. Any text the system ANSI code page cannot hold is garbled. This hits exception messages, warnings from the program, and the application title. The tab control also queries the platform directly each time it checks for a right-to-left locale. The wanted outcome is that these boxes show Unicode text correctly, and that there is one shared place to ask about the system locale and convert between ANSI and wide text.

Right now, text and captions are narrowed before they reach MessageBoxA. The warning helpers call Narrow on their wide message. ShowException passes the ANSI title to MessageBox. Non-ANSI characters are lost before they are ever displayed. Separately, the code page control calls GetSystemMetrics(SM_MIDEASTENABLED) inline. I want the conversions and the locale query in the system-utilities file, next to SysErrorMessage, so every caller shares them.

AnsiToWide and WideToAnsi use CP_ACP. Each makes two passes, one to measure and one to fill. Empty input returns early, because a zero length would look like a failure. WideToAnsi passes no default-char arguments, so characters the code page lacks become its substitute "?", and the header comment should say so. SysLocale reads SM_DBCSENABLED and SM_MIDEASTENABLED into a function-local static on first use. I prefer that to querying on every call or to a global initialised at startup.

Callers then need a wide message-box path. The answerer request should carry both the narrow and the wide text. The application window also needs a wide title and a Unicode window procedure. Tests should cover round-tripping ASCII and empty strings, and unmappable characters turning into "?". They should also check that the answerer receives matching narrow and wide text.